Output naming treats every file type as exactly three letters. "cat.jpeg" comes out as "Thumbcat." or "Image001.peg". A file with no extension gets a made-up type, so "ab" becomes "Image001.ab". With "No Conversion" chosen, thumbnails of .jpeg files and of PNG, WebP, TIFF, HEIF or AVIF photos are skipped entirely.

Names should split at the real extension, however long it is. Files with no extension, and dot-files such as ".hidden", should keep their names as they are. "No Conversion" should keep each photo's own format, so thumbnails of modern photo libraries come out with sensible names.

Today `baseNameOf` returns the source name minus its last four characters, and `typeTextOf` returns its last three. `BuildOutputName` glues a dot and that three-letter text onto the sequence or base name. So "cat.jpeg" splits into "cat." and "peg", and "ab" gets "ab" as its type with an empty base. `OutputTypeOf` for NoConversion lowercases those three characters and looks them up with `outputTypeFromText`. A .jpeg therefore maps to nothing, and `FileType` only knows the five conversion types. Any PNG, WebP, TIFF, HEIF or AVIF source gets no output at all.

The root cause is that the name is split by fixed length and not at the dot. I want the type text to be whatever follows the last dot in the final path part, and the base to be everything before that dot. A name with no dot has an empty type and keeps all of its characters as the base. A leading dot, as in ".hidden", does not start an extension, so the whole name is the base. A dot in a folder name, as in "my.pics/a.jpg", must not count, so the base there is "my.pics/a". The picture code probably needs the same split to recognise files. I'll move both helpers into a shared nameparts header rather than keep a private copy in the naming code.

With an empty type possible, I can't always append `u'.' + type`. A small `dotted` helper returns nothing for empty type text, so "ab" yields "/out/Image001" and ".hidden" with SufName yields "/out/.hidden_x". PreName just prefixes the full source name, so "Thumbcat.jpeg" style cases already work there.

For NoConversion I'd rather ask the picture layer what the file is than extend the text lookup. `pictureKindForName` already knows that jpg and jpeg are the same, and likewise tif and tiff, and heic and heif. That saves a second alias table in the naming code. Metafile covers both EMF and WMF, so I'll tell them apart by the type text: "emf" case-insensitively gives Emf, and anything else gives Wmf. `FileType` gains Png, Webp, Tiff, Heif and Avif. `extensionOf` gives them ".png", ".webp", ".tif", ".heic" and ".avif". The encoder in the thumbnail path also needs cases for these, presumably through a photo output built on the work bitmap with the job's JPEG quality. Every switch over `FileType` elsewhere still needs a look so none of them falls through silently.

One behavioural shift to watch: a thumbnail of "c.jpeg" with no conversion is now written as "cThumb.jpg", because the extension comes from the file type and not from the source text. That is fine for thumbnails. Rename and copy runs keep the source's own type text, so "cat.jpeg" stays ".jpeg" and "IMG_0001.HEIC" stays ".HEIC" with its case kept. The run test that used to expect nothing written for c.jpeg has to change, and it's worth adding a real PNG source there.

The tests should pin the naming table and the part-splitting helpers. The table needs multi-dot names like "my.holiday.webp", four-letter types, no extension, a dot-file, and upper-case types kept as given. The helper tests need a dot inside a folder part. The type mapping should cover each new photo format plus jpeg, and still return none for "notes.txt" and for a lowercase "no conversion" text. I'll also add one check that `extensionOf(FileType::Webp)` is ".webp".